The byte values of the BER and SNMP tags are defined in several places. The SNMP codec keeps its own private copies, the agent protocol keeps another private set and also exposes the PDU tags from its header, and other code reaches into the agent protocol just to compare PDU types. These copies can drift apart, and each module knows only some of the tags. I want one shared, authoritative set of tag constants that the codec, the agent and the tests all use, so that a tag value is written down exactly once.

Today the SNMP codec's implementation declares its own anonymous-namespace constants, from tagInteger (0x02) through tagGetBulkRequest (0xA5). The agent protocol implementation declares its own tagOctetString, tagObjectIdentifier and tagSequence. The agent protocol header publishes tagGetRequest, tagGetNextRequest, tagResponse, tagSetRequest and tagGetBulkRequest. The agent protocol also checks for endOfMibView through AgentValue::tagEndOfMibView, and the code that decides whether a PDU gets answered compares against the AgentProtocol constants. So the same byte, such as 0xA0 or 0x30, is spelled out in more than one file, and no single place lists the full tag vocabulary.

The cause is that each module grew only the tags it needed and kept them local. For a wire format that is backwards: the tag values belong to the encoding, not to whoever happens to use them. I want one header in the snmp area that names every tag once. Then the codec, the agent protocol and the tests include that header and refer to entries like getRequest, sequence and endOfMibView in a single namespace.

One option is to keep the PDU tags in the AgentProtocol header and have the codec include it. That would make the low-level snmp layer depend on the agent, which points the wrong way. Another option is to leave the AgentProtocol names in place as aliases of the shared ones. That keeps two spellings alive, and the duplication I am trying to remove would slowly come back. I would rather delete the AgentProtocol tag constants outright and move every caller to the shared names, so the compiler flags any use I miss.

That means more than the codec and protocol sources have to change. The server-side isAnswered check must switch to the shared getRequest, getNextRequest, getBulkRequest and setRequest. The agent protocol tests use AgentProtocol::tagGetRequest, tagGetNextRequest, tagGetBulkRequest and tagSetRequest when they build requests with requestFor and when they check the decoded pdu. They need the new include and the new names. Shorter names also let several requestFor calls reflow onto fewer lines. Whether AgentValue should keep its own tagEndOfMibView, and whether anything else still refers to the removed names, still needs a look across the project.

There are a few edge cases. The shared constants must stay std::uint8_t and constexpr, because they appear as case labels in the switch over request.pdu and are compared with the pdu byte a Request carries. The values must match the old ones exactly: 0xA0, 0xA1, 0xA3 and 0xA5 for the requests, 0xA2 for the response, 0x30 for sequences, 0x04 and 0x06 for strings and OIDs, and 0x80 to 0x82 for the exception values. A slip in any of these would silently change what the agent accepts or emits. The codec's tlv calls and its decodeValue switch need the same care, because they now read from the shared set instead of the local one.

For tests, the existing suite should pin most of this down without change in meaning. The hand-written GetRequest datagram must still decode to a pdu equal to the shared getRequest. The GetNext, GetBulk, Get and Set cases must still produce the same bindings, error statuses and noSuchInstance and endOfMibView markers. That shows the switch in answer still dispatches on the right bytes. Because the hand-written datagram is raw bytes, it also ties the shared getRequest constant to the real wire value.